When the size search steps down from a depth that passed and the next check is refused (no results and no neighbours), the cell caption is currently left empty. The same thing happens when the search runs out of upward steps below a depth that already passed. In both cases a depth that passed in full is thrown away. The search should instead end on the last depth that passed. Only a refusal with nothing passed before it should leave the caption empty.

Today the search treats a refusal as a failure of the whole search, whatever came before it. The existing test says so: it starts at 12, passes there, is refused at 10, and expects "". That is wrong for the user. Depth 12 has already been checked and passed, so the cell has a good answer and should show it. The same gap probably covers the up-step limit. After descending past a passing 14 and failing at 12, 10 and 8, the search steps back up to 10, hits the limit of 1 and gives up with nothing, though 14 passed.

The fix is for the search to remember the last depth that passed in full and fall back to it when it is refused or runs out of upward steps. I do not want it to re-check the depth above, or to walk back up re-running checks. The remembered pass is already known to be good, and re-checking only repeats button presses that the scripted button records. So in the two-step case, where 12 passes, 10 fails with a wrong estimate and 8 is refused, it should return to 12 without checking 10 again. A refusal when nothing has passed yet must still give "", and the first case in that test keeps that.

I am splitting the down-path scenario into its own test. It needs to pin down three things. Starting at 14 gives "12", with exactly 14, 12, 10 checked. The two-step case ends on 12. The limited case ends on "14", with the sequence 14, 12, 10, 8, 10, so the order of checks cannot drift.